In an interactive terminal, progress output for long operations with thousands of steps redraws the progress line on every single step. This floods the terminal and wastes time. The line should only be repainted when the visible percentage actually changes. After a message is printed, the line must still reappear below it.

Right now `drawProgress` takes a const `Entry`. Whenever it runs in interactive mode, it works out the percent and rebuilds the whole "\r\033[K title: value/max (pct%)" string, then writes it. Every value update therefore costs one terminal write, even though the shown percent only changes at most a hundred or so times. I plan to keep the last drawn percent on the entry itself, as `drawnPercent`, starting at -1 so the first draw always happens. I'll skip the draw when the percent hasn't changed. That means the parameter can't be const any more, so the header declaration changes as well.

Skipping on an equal percent has one catch. `writeLine` prints a message and then draws the last entry again under it. In that case the percent is usually the same, yet the line has to be painted anyway. So I'll add a `force` flag, false by default, and `writeLine` will pass `m_entries.last()` with force set to true. A test should check that many small steps lead to few writes, and that a message is still followed by the progress line.